A sales gadget refresh with a branch configured opens the database twice: once to read the branch name and again for the sales figures. On a server, each attach costs a full login with its password handshake, so every refresh pays that price twice. A refresh should attach once and still report a failure against the right step, the branch name when a branch is configured.

Today `TAtualizacaoVendas::executar` calls `NomeFilial(config.FEmpresa)` before it takes the connection's lock. That call probably opens its own attachment, so a refresh with a branch logs in once for the name and again in `conectarOuFalhar` for `ValorDasVendas`. I want the name read inside the locked block, on the same attachment and fresh transaction as the sales, through a variant that takes the open `TConexao` (`NomeFilialNaConexao`). The alternative is keeping the connection open between refreshes, but that goes against the rule that nothing of the engine stays awake between refreshes, so I keep one attach and the `desconectarBanco` at the end.

The failure step then needs care. When a branch is configured, a failed `conectarOuFalhar` should count as `Etapa::NomeFilial`, because that is the first step that needed the connection. I track the current step in a local that starts at NomeFilial when there is a branch, or Vendas when there is not, and switches to Vendas after the name is read. If the name step fails, I still disconnect and then return early, without copying the sales results, as before. The header comments need to describe the new order. The test should hold one connection open, read `CURRENT_CONNECTION` before and after a refresh with branch "07", and check that only two attachments happen between the readings, the refresh's and the probe's. It should also check that the name and the sales value still show.